Saving a form as PDF is not reliable. When the disk fills up while the PDF is written, the user can end up with a cut-off file instead of a clear error. When the chosen name is a folder, a device, a pipe or a socket rather than an ordinary file, the printer should refuse it and never replace it. When saving fails, the message says only that the file could not be written, not why. It should name the cause, such as a missing folder, no permission or a full disk. Problems with the target should show up before any page is drawn.

Today startDocument opens a QSaveFile on the chosen path and hands it to a QPdfWriter. Drawing streams into that save file. finishDocument resets the writer to flush it and then calls commit. abandonDocument and a failed painter.begin call cancelWriting. Every failure to open or commit the file ends in the same text, kPdfWriteErrorMessage with the path, and carries no reason. Whether the disk is full or the folder is read-only, the user sees the same sentence.

QSaveFile hides several kinds of failure. The writer pushes bytes into the device bit by bit, and I cannot tell from here which write fell short, so a full disk is probably not reported clearly at the point it matters. The existing target is also never inspected. Whatever sits at the path, whether a folder, a device node, a FIFO or a socket, is left to QSaveFile's own handling, and I would rather state the rule myself: only an ordinary file is ever replaced. The registry export already has the discipline I want. It writes beside the target, syncs and renames, and it is moving onto a shared fileio::writeFileAtomically that reports a reason string. The bank directory and hive code are starting to use fileio::reason for German error texts as well. The PDF path should follow the same pattern instead of keeping its own.

So I will render the PDF into a QBuffer and, once the painter has ended and the writer has been reset, write the finished bytes in one piece with fileio::writeFileAtomically. Any failure then becomes an EPrinter whose message carries the reason. That costs memory in proportion to the PDF's size. I accept that for form printouts, since the benefit is one all-or-nothing write that behaves like the other exports. I considered keeping QSaveFile and checking each write instead, but that would mean hooking into QPdfWriter's device writes. It still would not give the non-regular-file rule or the shared reason texts.

Moving all writing to the end means nothing is checked until the user has finished drawing. To keep failures early, startDocument checks the target first. If the path exists and is not a regular file, it refuses: a folder gets its own wording, and a device, pipe or socket gets another. A parent folder that does not exist is reported with the ENOENT reason. A folder we cannot write to is caught by access with W_OK on the absolute parent path and reported with errno's reason. A small helper will take kPdfWriteErrorMessage, drop its trailing full stop, and append ": reason." so that every variant reads as one sentence. If painter.end fails, the plain message stays, since no errno applies there. lastOutput_ is set only after the write has succeeded.

With the buffer in place, the cancelWriting calls go away. A failed painter.begin or an abandoned document simply drops the buffer with the Doc, and nothing reaches the disk. The comment in abandonDocument should say exactly that. QSaveFile's include goes, and QBuffer, QFile, cerrno and unistd.h come in. I still need to check that the fileio header's writeFileAtomically accepts a std::string path and a string_view, and that it removes its temporary on failure.

Tests should cover several cases. A path that names a directory should fail in startDocument with the folder wording. A path whose parent folder does not exist should fail with the ENOENT reason, and a parent without write permission with EACCES. When the final write fails, an existing good file at the target must be left unchanged and no temporary should remain. An abandoned document must leave no file behind. A successful run must produce a complete PDF and set lastOutput_.